Plotting station metadata (RESP or StationXML) as a computed response should follow the same path as a pole-zero file. The evaluator, however, assumes every computed response can be sampled one frequency at a time across the shared plot grid. Some responses are known only at their own listed frequencies, or are cheaper to evaluate in a single pass. These need to be plotted at their own frequencies inside the plotted range, not extrapolated across the whole grid.

Today `evaluate` walks the frequency grid that `frequencies` builds from all curves and options. At each point it calls `c.computed->at(f, amplitude, degrees)` and fills `c.points`, plus `c.phases` when phases are wanted. That suits pole-zero responses, which are defined everywhere. Metadata responses can contain a list stage, which is known only at its tabulated frequencies, so sampling it on the grid would invent values between and beyond them. The metadata reader is probably also better served by evaluating all frequencies in one call than by walking the stage chain per point. I therefore give `ComputedResponse` two optional pieces: `own_frequencies` and a batch `at_all`. `evaluate` then chooses its frequencies. When `own_frequencies` is empty it uses the grid. Otherwise it keeps only the own frequencies that lie within `grid.front()` and `grid.back()`, inclusive at both ends. It calls `at_all` when one is set and falls back to the per-point loop when it is not. Phases returned by `at_all` are kept only when `with_phases` is true. The unwrapping after the loop still runs on whichever phases result.

There is an edge case: a list whose frequencies all fall outside the range leaves the curve empty, so how empty curves are handled later still needs a look. `own_frequencies_within` reads the front and back of the grid, so it depends on the grid being non-empty. Tests should pin down four things: inclusive clipping at both ends, use of `at_all` over `at`, phases dropped when not requested, and pole-zero output on the grid staying as before.